Employee changes queued in the application database are never sent to the clocks during a synchronisation pass, so they only reach a device by some other route, if at all. After each clock that answered in the pass, the queued employee changes should go to it. This needs test coverage that can reopen databases already written by an earlier step.

Today StaffHost, the test host for employee synchronisation, always truncates halvoret_afd.db and aplicacao.db in `pasta`, connects to them, fills in the clock turn, and creates the tables. That suits a single fresh scenario. It cannot check what a pass leaves behind, because building a second host over the same folder wipes both files. The main window is also gaining a call to send employee changes once per clock, only when `turno_.Comunicando` holds. Tests for that want to reopen the existing databases and read the results. I add a third constructor parameter, `esquema`, defaulting to true, so current callers keep the create-and-truncate behaviour. With false, the host skips the truncating ofstreams and returns right after setting up the turn, before creating tables. Connecting and turn setup stay identical in both modes.

On the main window side, `qyRelogios` and `qyExecSQL` are built on `conexao_`, so the connection moves to the first member position and the queries are declared after it. This keeps the connection constructed before the queries. Tests should pin down several things. A host built without `esquema` sees rows written earlier. A clock that does not communicate gets nothing. A clock that answered receives the queued changes.